Several tests that drive the simulator and the command-line tool each carry their own copy of the same setup. Each one builds the program environment (program dir and XDG config home) by hand, loads the language file by path, writes the INI and simulator config with raw QFile calls, and starts and stops the simulator with hand-written argument lists and exit checks. The copies have already drifted in how they run the CLI and talk to the control port. I want these tests to share one common fixture so that the setup is written once and behaves the same in every test. When something fails, the failure should say why.

At present the setup-CLI test builds its environment in run() by taking the system environment and inserting KESTRUNE_PROGRAM_DIR and XDG_CONFIG_HOME. initTestCase loads Kestrune_Language.001 from KESTRUNE_SOURCE_DIR. It opens and writes Kestrune.INI and sim.ini with QFile. Then it starts SimProcess with --config and --run-dir arguments. cleanupTestCase terminates the process, waits for it, and compares the exit code to 0. The netns, meter-ops and modbus-sim tests repeat almost the same steps. Some of them also carry their own QProcess runner and their own UDP control helper, so the copies differ in small ways.

My plan is to move this into shared helpers under tests/simprogram. A ProgramFixture will offer programEnvironment(programDir, configHome), loadLanguage() and writeFile(path, data). writeFile returns an error string, which lets QCOMPARE against an empty QString print the cause on failure; a bare QVERIFY on open() would not. SimProcess gains startIn(dir, config, prefix). It writes the config into the dir and adds the --config and --run-dir arguments. The optional prefix lets netns put "ip netns exec <ns> simProgram()" in front. SimProcess also gains stopCleanly(), which returns an error string in place of the three separate checks. I keep the setup CLI's run() with its prefix branch and only swap in the new environment builder. I am not making a base test class, because the tests differ too much (netns skips and runs under root, meter-ops sets a program dir to the binary dir).

The meter-ops and modbus-sim tests move to programrun::run and simproc::control so that they share one runner and one control path. startIn has to keep the file names and the run directory the tests relied on, or at least some equal choice. It has to write the config before it launches. stopCleanly must still treat a non-zero exit, or a process that will not finish, as a failure. The existing test cases still need to pass, with the simulator lines and the exit codes unchanged.